In owner-drawn list views, a partial repaint that touches only some cells shows stale or blank content in those cells. This happens, for example, when focus or hover changes on a column other than the first. Every repainted cell should match what the parent draws for that row, so owner-drawn lists look correct after such updates.

Right now RowDelegate::paint returns early for any column other than 0. For column 0 it turns clipping off and sends one WM_DRAWITEM whose rcItem spans the full row width. This works when Qt repaints the whole row, because the column-0 call draws everything. But when Qt repaints only some cells, such as a focus or hover change on a later column, those cells get no drawing at all and are left as Qt's background. And an unclipped column-0 draw could paint over areas Qt doesn't expect to change.

My plan is to handle every column. Each cell asks the parent to draw the whole row through the same DRAWITEMSTRUCT, with the painter clipped to option.rect. Then whatever subset Qt repaints shows exactly the parent's pixels for those cells. The cost is that a full-row repaint calls the parent once per column. I accept that because the parent code stays untouched and still thinks in whole rows. A test should check that repainting a single non-first cell produces the parent's output there and leaves neighbouring cells unchanged.